When a very deep tree of folders sits where the launcher stages sl_dll, the staging walk breaks down instead of failing cleanly. The tree can be in C:\sl_dll before the run, which any user may create, or in the medium's own sl_dll. Walks that go down one call per folder run out of stack at such depths. The staging should stop 64 folders down and fail like any other staging failure, with error 206, a path too long. It should register no staging run and leave no partial copy behind, and the installer should still start with the language asked for.

The staging tests already cover a folder that cannot be made fresh: nothing is registered and the held file stays. They do not cover depth. By the note kept with the test support, walks that went down one call per folder ran out of stack at about 20,000 levels. The tree can come from two places. One is C:\sl_dll, which the launcher clears before copying and where any user can build a tree beforehand. The other is the medium's sl_dll, which the launcher copies from. The two walks differ, making fresh and copying, so both need a test. Whether the launcher itself now stops at 64 levels still needs a look where those walks live. These tests pin down what it must do.

I plan one parameterized suite, not two near-identical TEST_F bodies. The start, exit code, installer record, RunOnce check and the log around the staging lines are the same in both cases. Only the place of the tree and the staging lines in the log differ. Each case therefore carries a name, its top folder and a function that builds its expected lines. PrintTo and the name generator give readable case names. Whether the tree is on the medium follows from comparing the top folder with kStagingFolder.

The expected lines are exact. In the staging-folder case, the launcher reports that C:\sl_dll could not be made fresh, and then "Failed: make fresh C:\sl_dll: error 206." In the medium case, it logs a "Copying ... in ..." line for every depth from 0 through 64. It then reports that the copy into C:\sl_dll failed, and the failure names the folder at depth 65 with error 206. A small helper builds the repeated "\d" suffix so the 65 lines need not be typed out. The installer must still be run as E:\data1.exe /l1040 with exit code 0, and the language comes from the command line.

Building and removing the tree take care. Creating 20,000 nested folders by path would need paths far beyond what Wine's Unix side accepts, about 4,096 characters. The tree is therefore made from the bottom up: two names take turns, and each new folder takes the chain built so far as its "d" through a rename by handle. No path grows with the depth. Removal by paths cannot reach the bottom either, so I leave it to the Unix rm, which descends through descriptors. I wait for it up to 600 tries, a minute, which means WaitUntilTrue needs a tries argument. TearDown resets the launcher first, probably so nothing still holds the tree, then removes it and only then runs the base teardown. A tree that stays is reported as a failure.

There are two edge cases. In the staging-folder case, the medium still needs a real sl_dll, laid out with LayOutSlDll, or the staging would never be attempted and the make-fresh path would go untested. In the medium case, the copy has already created 64 levels under C:\sl_dll when it fails, so the test asserts that C:\sl_dll no longer exists. A half-made copy must not stay behind for a later run to pick up.

The medium checker should agree with the launcher. It gets the same limit, an error MC1505 for an sl_dll more than 64 folders deep, built on the same deep-tree helpers. Its TestMedium then has to remove deep chains as well as links before any removal by path.